The grid test named for drawing every fiftieth column inside the red outline also asserts the prompt caption, the picture's pen colour and draw mode, and the measurement counter. A grid-drawing failure and a prompt or state failure look alike. Each test should check one behaviour.

Today EveryFiftiethColumnIsDrawnInsideTheRedOutline counts the grey lines, which should be columns 1, 51 and 101, and checks the second call's coordinates. It then goes on to check that domanda1 reads prompts::kVuoiRaddrizzare, that picture1 is back to red with CopyPen, and that s.nMisura is 1. Those last four checks are about the state the window is left in, not about which columns are drawn. They are also the only reason this file includes state/Prompts.h. If the prompt wording or the counter changes, a test named for grid geometry fails, and the cause is not obvious.

I will cut the test back to the column assertions and drop the Prompts.h include. The overlay tests now include Prompts.h and share a PhotographTest fixture, so the prompt and pen checks probably belong there. I need to confirm that those expectations still have a home somewhere and are not lost. The remaining assertions must still pin down exactly three grey lines, with the second call at (101, 300).